Loading highscores from the settings store adds the stored games to whatever the list already holds in memory. A second load, or a load after games that were never saved, leaves unsaved layouts and unsaved games in place, can probably list stored games more than once, and keeps a stale "last game". A load should leave exactly what the store holds. The list should also stop reaching into the settings object for its size limit and have that limit handed to it.

Today `readHighscores` opens the `/Highscores` group and inserts each stored entry into `lists` without emptying it first, and it never resets `last`. Anything added since the last write survives a reload. That includes a whole layout that was never saved, and `lastEntry()` still points at the newest unsaved game. I want `readHighscores` to clear `lists` and reset `last` to a default entry before reading. Then loading twice gives the same result as loading once. A test should write one game, add an unsaved game on another layout and a second game on the same layout, then reload twice. Each time it should find only the saved layout, only the saved entry, and that entry as the last one.

The trim limit now comes from `capacity()`, which reads `tlSettings::instance().maxHighscoreEntries` on every call. That ties the list to the settings singleton, and the tests have to poke settings fields to size it. I would rather store the limit in a member set through `setCapacity`, keeping the clamp of negative values to zero so a hand-edited store still means no room, not an endless trim. `qualifies` and `addEntry` then compare against that member. The catch is that the settings code now has to push the stored maximum into the list before it reads the highscores, or loading trims to the old limit. That still needs a look there. A loading test should store a capacity that differs from the test default and check that the kept count and the first and last end times follow the stored value. The list and viewer tests should size the list through the setter instead of settings.